The calendar program and the reminder both need the same settings folder, data folder, database file and settings file. Today each one builds these paths in its own way. The calendar program glues the product folders to the file names in two places, once for the agenda and once at startup. The reminder has its own path helper, with names specific to the reminder. If the file names or folder layout ever change, the two programs can drift apart and stop finding each other's files. Both programs should take these paths from one shared definition in the platform layer. Behaviour must stay exactly as it is, and the reminder's list tests should keep passing.

The reminder declares its own struct, TNudoraPaths, with ConfigPath, DataPath, DatabaseFile and IniFileName, plus the helpers NudoraPathsIn and NudoraPaths. These add a trailing delimiter to the folders and append "Dizavove.dbs" and "Dizavove.ini". The calendar's RunAgenda and PrepareStart repeat the same joins inline on top of GetProductFolder. Nothing ties the two copies together except convention.

I'll move the struct and both helpers into the platform folder code next to GetProductFolder, since that is what both programs already depend on. I'll use product-neutral names: TProductPaths, ProductPathsIn and ProductPaths. Keeping the struct in the reminder header would make the calendar depend on reminder code, which is the wrong direction. The reminder header then includes the platform header, and MissingFolderMessage, RunNudoraList and RunWindow switch to the new type. PrepareStart still calls ForceDirectories on the config and data folders before opening the database. It only takes the four values from one ProductPaths call, so the folder-creation error messages and their order stay the same. RunAgenda passes paths.DatabaseFile and paths.IniFileName to BuildAgenda.

While I'm here, the region range check is duplicated too: ReadRegion uses RegionNone..RegionAll, and the calendar settings use a literal 0..17. Both can call a shared ValidRegion from the holidays rules.

For tests, the reminder list test fixture only needs to use ProductPathsIn and TProductPaths. Its cases should still pin the missing-folder messages, the missing and unreadable database cases, and exit code 1. It's also worth checking that ProductPathsIn adds the trailing '/' whether or not the caller gave one, and that the file names are unchanged.